When a scan log loads, its programs look the same as programs from a tuner list whose fields were really given. A missing cell in a table cannot tell "the file never gave this" apart from "the file gave an empty value". The log loader should record which fields of each program the log actually supplies: modulation, frequency, physical program, guide number and guide name. Resolution and aspect stay ungiven and empty, because a log never has them. It should also publish the program list the same way the other loaders now do.

Right now TryLoadScanLog fills each SiliconDustData by plain assignment to Modulation, Frequency, PhyProg, GuideNumber and GuideName, and clears Resolution and Aspect. It then calls HandOverList on SiliconDustList, moves the records in, and sets SiliconDustCount to size minus one by hand. The tuner-list loader and the test generator now write fields through Give(record, SiliconDustData::kField), which marks each field as given. They publish lists with SiliconDustList.Publish. The views read cells with FieldCell(record, field) and share lists through Share() rather than PinList. So the log loader is the one path left that fills fields without marking them. If left as is, its programs would probably read as having no fields given at all, and it still uses the pinned-list handover. I move each of the five assignments onto Give and keep the clears of Resolution and Aspect, so those two stay unmarked and empty. I note this in the file's header comment. Publish probably takes over the count and the safe handover, so the pinned_list include goes.

A test should load a small log and check two things. The five fields of each program should read as given, including a case where modulation is "none" or a guide name comes out empty. Resolution and aspect should read as not given. The list count should still equal the number of programs, and a view built before a reload should keep its old list.